Weighing slices in CCalcFellenius::WeighSlices costs more per row than it should. Rows whose block is found by key and not taken from the kept list each build their own gamma set. This is a hot loop, so it should get cheaper while the weights stay bit-for-bit the same.

Right now, every pass of the row loop in WeighSlices declares a local RowGammas `own` before it even knows whether a block exists. The `own` set is filled only in the branch that calls gammasOf(*block, kind), and then `g` points at it. When the kept entry is used instead, or there is no block, the object is still built and torn down. RowGammas holds several doubles and flags, so this is probably real per-row overhead. Its lifetime also keeps the compiler from reusing storage well. Other hot paths are being tightened in the same spirit, such as forcing inlining and avoiding std::floor.

I plan to keep one RowGammas as a member of the class and assign gammasOf's result into it. `g` then points at that member. This is valid because `g` is read only within the same iteration, and nothing else in that iteration writes the member. The header needs the new member next to m_Gammas. The member now keeps the last row's values between calls, which is harmless because it is always assigned before it is read. A test should confirm that slice weights, and the `failed` flag from inputsFailed, come out identical for rows resolved by key and for rows resolved through the kept list.